The Sampler's loader flags (kitLoaded, kitLoadStarted) and its drum list are public only so tests, benches and the fuzzer can poke at them, which lets any plugin code touch loader state too. These should be hidden from production code while test tooling keeps the same access.

Today the latency test for a restored state spins on rig.processor->sampler.kitLoaded.exchange(false) for up to 30000 ms, pumps messages, then expects 512 samples of latency. It reads that atomic straight off the Sampler. The same direct reads and writes of kitLoaded, kitLoadStarted and drums show up across state tests, the factory-content test, the fuzzer, shared fixture helpers and two benches. I want those members off Sampler's public interface. So every test-side use needs one narrow route in: a small SamplerTestAccess wrapper under tests/support, built around a Sampler reference, that exposes those members. It is probably a friend of Sampler.

I prefer this to adding public getters or setters. Those would just re-expose the flags to the plugin under another name. A test-only header keeps production code unable to reach them. Members that tests still use directly, such as pendingLoads, waitForPendingLoads, midiMap and mainKitLoad, are left as they are. The exchange/store/load semantics on the atomics must be unchanged, so the wait loop here behaves exactly as before. The existing latency expectation already covers it. The main check is that everything still compiles against the narrowed interface.